The link statistics' median reply time is recomputed from scratch on every call. It copies the whole window and selects the middle. The status lamp's tool tip asks for the median after every reply, so that work repeats constantly. The median should stay cheap to read after each reply. It must always equal the true median of the newest window of reply times, including when times repeat and when the window slides.

Right now `medianReplyTime` copies `replyTimes_` into a vector and runs `nth_element` on it. For an even count it takes the max of the lower half as the lower middle value. Calling that after every reply means an allocation and a selection each time. I'll keep a second container, `sortedTimes_`, holding the same window in sorted order. `replyReceived` inserts each new time at its `upper_bound`. When the deque grows past `window_`, I erase one copy of `replyTimes_.front()` found by `lower_bound` before popping it. The median then becomes direct indexing, and the even case averages the two middle elements. A sorted vector is simpler than a multiset, and with a small window the shifting cost is negligible. The header comment and the includes need updating too.

The risky part is duplicates. The erase has to remove exactly one equal element so the two containers stay the same size and content. The existing tests only cover small cases. I'll add a test that feeds 60 replies with times from `(i*37)%11` ms, which repeat, into a window of 5. After each reply it compares the median against a brute-force sort of the newest times. That covers the warm-up while the window fills and every slide afterward.